When a timer handler releases another registration during a tick, the pass can step over a registration that is already due. The platform timer's wait is then set from what the pass saw, not from what is still registered. The due registration can wait a long time. The wait should always reflect the earliest registration left after handlers run.

Today TickAt builds `nearest` inside the loop. For each event it looks at, it takes either the remaining time or, after firing, the rescheduled DueTime minus now. A handler can release a registration that sits earlier in fEvents. When that happens, the pass steps over an entry, and that entry never goes into `nearest`. Released entries also count only if they were looked at before their release. So the interval can end up at some later due time, or stay unchanged, while a due timer goes unserved.

I'll stop collecting `nearest` during the pass. Once the loop ends, I'll compute it from whatever is still in fEvents using a small const helper, NearestWait. The helper needs to be declared in the header. It clamps to at least 1, because a skipped entry may already be due or overdue, and a wait of 0 or less makes no sense. Changing the iteration itself so nothing is stepped over is probably more invasive. Serving the skipped entry on the next tick is enough.

The test should set up three timers. The second timer's handler releases the first, and the third shares the second's due time. After the tick, only tag 2 should have fired and the interval should be 1. A tick at due+1 should then fire tag 3.